An idle editor frame repaints only a small area, yet the background gradient is still filled across the whole window. Some GDI+ implementations shade every pixel of a gradient fill before clipping, so this wastes most of the idle frame's time. The background should be filled only where the frame paints, without leaving seams at the area's edges.

Right now fillBackground builds a vertical gradient brush from the full window rect and calls GdipFillRectangleI over 0,0,width,height. It relies on the clip set in paintEditor to restrict the output. Clipping doesn't stop some GDI+ implementations from shading the whole rectangle first, so a tiny read-out update costs as much as a full repaint. I'll keep the brush built on the whole window so the gradient colours stay the same at every pixel. I'll pass the paint area into fillBackground and fill only that area, grown by one pixel on each side so antialiasing doesn't leave edge pixels half covered. The clip still keeps the result inside the area. The grown rect has to be clamped to the window bounds so that a whole-window frame fills exactly 0,0,width,height.

The idle-frame test should pin this down. The first GdipFillRectangleI should receive area left−1, top−1, width+2, height+2. That expectation assumes the test's area is interior to the window. The trailing −1 in the recorded arguments is probably the brush handle that the test harness reports.